The NFS origin's call limits (its timeouts and per-call deadlines) need to run on the runtime clock that the rest of the process uses. Today the NFS planned-file reader opens its origin session and its striped readers with no clock passed in. That leaves the timing behaviour of NFS reads outside the injected clock. Tests cannot drive it, and it can drift from how other components measure time. Every way a planned file is fetched from an NFS origin should run on one shared clock.

At present read_planned_file_from_nfs opens its session with open_nfs_origin(nfs_config) alone. For large copies, copy_over_session hands off to read_nfs_file_striped with just the config, file handle, range, destination, pacer and progress callback. Nothing in this path knows which clock the origin's call limits should use. The lower NFS layer is gaining a clock parameter on open_nfs_origin and read_nfs_file_striped; the stripe readers open their own sessions and need it too. So this file has to supply a clock at both call sites.

I could have each reader create its own clock, but that defeats injection. The clock belongs to whoever builds the reader. So I thread an rt::ClockPtr through read_planned_file_from_nfs and make_nfs_planned_file_reader, and the returned lambda captures it by value. The session already opened in read_planned_file_from_nfs can carry the clock forward to the striped path as session.clock. That keeps the striped readers on the same clock as the session that located the file, with no second parameter through copy_over_session. The clock is moved into open_nfs_origin, so after that only the session's copy is used. The sequential fallback, copy_sequentially, works on the session itself and probably inherits the clock from it.

The callers change alongside this. The header comment and declarations pick up the clock, NfsOrigin passes its clock_ into make_nfs_planned_file_reader, and shared_origin_backends now takes a clock. A test should build the reader with a controllable clock and confirm that both a small sequential copy and a copy large enough to stripe run their origin calls on that clock. It should also confirm that a failed open still comes back as an Origin TransferError carrying the NFS message.